In the test TextsShiftJisCannotHoldAreRefusedAtTheirField, each case reads only the last message from the stub dialogs. If a case shows no message, or more than one, the test can still pass or fail with an unclear reason. The test should catch a missing or extra refusal message and name the case it came from.

Right now each iteration over cases sets the page index to 0, answers mrOk, and calls OKButtonClick. It then compares dialogs.MessageTexts().back() with the typed text plus the refusal. That check has two weak spots. If a case shows no message, back() still returns the previous case's message, or acts on an empty container when nothing was shown yet. If a case shows two messages, only the last one is checked. Either way the cause is hidden.

I'll assert the message count before reading back(). After the current case it should equal that case's position in cases plus one, which I can get as &c - cases + 1 and cast to size_t so the comparison has matching types. I want ASSERT rather than EXPECT, so the case stops before back() runs on a wrong count. I'll stream c.Typed into the failure message, as the pair and settings checks in the loop do. This assumes the messages accumulate across iterations and are never cleared, which the use of back() suggests.